The desk has no screen for registering deliverers (entregadores). Staff need one, reachable from the main window alongside the district register, to record the people who make deliveries. Its name field should stop accepting text at 30 characters and say so, the same way the other register screens do.

Registers like CityRegister and DistrictRegister already exist. The desk wiring opens each one modally from a handler on the main window, for example setBairrosHandler building a DistrictRegister named cad_bai. I am adding a deliverer register, DelivererRegister, with the window name cad_ent. It gets an entregadores handler that opens it the same way. I am not inventing a new path for it, so it behaves like its siblings. Delivery work probably also needs its own user right, since the user register is gaining an "Entregas" checkbox and an "etg" right. That part lives elsewhere.

For the field-limit test, I add a data row for cad_ent with the field "nome" and a limit of 30. I also add a branch that builds a DelivererRegister when the window is cad_ent. Without that branch the row would fall through to UserRegister, look for "nome" there, and fail in a confusing way. The test should show that typing stops at exactly 30 characters and that the field reports it.